The UI tests wait fixed stretches, such as pump(50) or pump(20), after opening a window, clicking or typing. That makes them flaky on a slow or loaded X server and wasteful on a fast one. The tests should wait for the actual conditions they depend on, so they pass reliably and check that nothing extra happened.

Today the tests call pump with a guessed number of milliseconds. They assume that a dialog is mapped, or that an action or change message has been delivered, by the time that span runs out. If the X server is slow, a click can land before the window is viewable, or an assertion can run before the posted callback. A negative check like "no events" then passes only because nothing had arrived yet. Raising the numbers would only move the race.

I'll add two helpers in the shared test support code. The first posts a marker with MessageManager::callAsync and pumps until it runs. Messages are handled in the order they were posted, so everything queued earlier has been dispatched, which also makes "nothing else happened" a real check. The second opens its own X display connection and polls XGetWindowAttributes on the peer's native handle until map_state is IsViewable. The peer may still be null, so the check must allow for that. If no display can be opened, the helper fails the test instead of crashing, and the generous 60000 ms limit only matters when something is actually broken.

Callers switch to these helpers. The banner's show helper must not dispatch anything, because a short time-out could close the banner before the test looks at it.